The window inspector never checks whether the debugger's main window stays on its screen. Every QMainWindow is skipped, so a main window whose title bar or status bar ends up past the screen edge or under a desktop panel goes unreported. I want the inspector to flag a main frame whose whole frame, title bar included, does not fit in the screen's free area. Dialogs should be checked as they are now.

Today `look` reports `kPastScreen` only for windows that are not a `QMainWindow`. It compares `window->geometry()` with `screen->availableGeometry()`. The reason was that the host places main windows, so their position seemed none of the inspector's business. But the host's sizing now keeps the main window's frame within the free area. That leaves the inspector as the place to catch a regression, such as a title bar pushed off the top or a status bar hidden under a panel. `geometry()` leaves out the window decorations, so the main frame must be judged by `frameGeometry()`. Dialogs keep using `geometry()`, as they do now. The size check against `m_setting.size` still uses `size()` for every window.

I do not want to drop the QMainWindow exclusion entirely. Other QMainWindow subclasses, probably floating or auxiliary frames, should stay out of the check. So I single out the debugger's frame by class name with `inherits("MainWindow")`, through a small `isMainFrame` helper. A `placed` helper picks the rectangle to compare. The report text should give that same rectangle, so a main frame's message shows its frame coordinates and not its client area. Tests should cover a frame sized larger than a small screen, and screens with a panel at the top and at the bottom. In each case the frame and the status bar should stay inside `availableGeometry()`, and the inspector should report nothing.